The compared statistics are described in several separate places. Their order sits in one file, their count is the literal 13 in others, and the group report keeps its own copy of their titles. These can drift apart. I want one authoritative definition of the compared statistics, with the count and the report titles following from it automatically.

At present COMPARED_FIELDS, the 13 LocusStats member pointers in report order, lives in this header next to Detail and LocusOutcome. The group report header declares its own COMPARED_STATISTIC_COUNT as an int 13. ComparedValues is declared as std::array<double, 13>. The report source hardcodes COMPARED_TITLES, whose comment says they are the same texts as the stats-file column titles. So the number 13, the field order and the titles are each kept separately. If a field is added or reordered in one place and not the others, the result is a mismatch that is easy to miss.

I'll move COMPARED_FIELDS into the LocusStats header beside PRINTED_FIELDS, sized by a std::size_t COMPARED_STATISTIC_COUNT. The array types then use that constant. The report will look up each field's title by finding it in PRINTED_FIELDS and taking the matching STATS_COLUMN_TITLES entry. This file drops its copy and has to reach the new location, probably through its existing include; that still needs a look. The lookup returns an empty view if a field is not printed. A test should check that every compared field appears in PRINTED_FIELDS and that the report header text is unchanged. The existing titles include spellings like "accross", so this matters.